When the runtime folder cannot be used, the single-instance lock falls back to a folder under the user's cache. That fallback finds and checks its folder by its own rules, while the save backups find and check theirs by different rules. The two can disagree about where the cache is and about what counts as the user's own folder. Both should use one cache location and hold every folder on the way to the same standard: the user's own, not a link, closed to others.

Today lockFolder uses XDG_RUNTIME_DIR when privateFolder accepts it. Otherwise it asks QStandardPaths for GenericCacheLocation and runs mkpath on the "tolvernaxis" folder with default permissions. It then makes "run" with mkdir at 0700 and, if that folder is the user's own but open to others, reopens it with O_NOFOLLOW and tightens it with fchmod. Only the last folder is checked, and the intermediate one is left to mkpath. The backup code next door works out the cache home from XDG_CACHE_HOME, HOME or the passwd entry. It then walks down with openat, accepting each step only as a folder of this user that is not a link, and tightening its mode. The two places can disagree on where the cache is and on how strictly they check.

I want a single helper, cachefolder::open, that takes a subfolder name and a create flag, returns an open descriptor, and fills in the path. The save backups move to it as well. lockFolder then only needs to call it for "run" with create true, close the descriptor, and return the decoded path, or an empty string when it fails, as before. I keep privateFolder because the runtime folder still needs it, and its comment should say it now serves only that case. The directory, file-info, standard-paths and fcntl includes are no longer needed.

One edge is that the cache root may now differ from what QStandardPaths reported, probably only when HOME or XDG_CACHE_HOME is unusual. Tests should show that, without a usable runtime folder, the lock lands in the same cache tree the backups use. They should also show that a link or a foreign folder at "run" or its parent makes lockFolder return empty, and that the lock folder ends up mode 700.